The demo driver only runs when it is given `--proxy-port`. Without it, the command-line check fails, and the driver prints usage and exits with 2. That makes it impossible to run a scripted download straight against a real site without the demo web's proxy in between. `--proxy-port` should become optional. When it is left out, the driver should connect directly. When it is given, it should behave as it does today. The usage text and header comment should match.

At the moment, `parse` accepts the command line only when `options->port` is strictly greater than 0 and below 65536, and when the output folder, the page address and a positive timeout are present. The port probably defaults to 0 when the flag is absent, so omitting `--proxy-port` always fails validation. Then `preparePreferences` unconditionally sets the network proxy type to "http", with host 127.0.0.1 and the given port. Every run is therefore forced through the demo proxy.

The least invasive option is to keep 0 as the "no proxy" value. I don't want to add a separate flag or an optional field. The lower bound becomes `port >= 0`, so the default passes while negative numbers are still rejected. In `preparePreferences`, the proxy type becomes "http" only when the port is positive and an empty string otherwise. I still need to check that an empty proxy type means "no proxy" to the network preferences. It probably does, but the program's network code should confirm it.

Host and port are still written when there is no proxy, with a port of "0". That seems harmless if the type is empty, but it is worth checking too. One edge case: an explicit `--proxy-port 0` now also means a direct connection. That is acceptable, and it follows from using 0 as the sentinel. The usage message and the header comment both need the brackets and a sentence about direct connections, and scripts/demo may want a path that drops the flag.

A test should confirm three things. A command line without `--proxy-port` parses. It leaves the proxy type empty. With a valid port, the type is still "http" with that port.